The livery is stored per car view, so the document has no notion of which livery it shows. The OBJ and glTF exports take a livery name from whichever view is active and reload the textures for it. Two views of the same car can disagree, and exports depend on view state. The document should own the livery that every view shows and that both exports write. Exporting a document that no view has shown yet should use the default livery.

Right now ExportObj and ExportGltf each take a liveryName, and they call m_Document.LoadTextures(liveryName) before they write. The application gets that name from LiveryShown(), which reads the active CarView's flags or falls back to the stored display flags. The command-line glTF path passes options.livery. So the livery lives in each view's m_CarJamName, and exporting reloads the texture slots as a side effect. That is the cause of the mismatch between views. I'm moving the livery into Document as Livery() and ShowLivery(), with a TexturesChanged signal that views listen to. The exports then simply use whatever the document already shows. I'm not keeping a name parameter, because that would let an export write a different livery than the views display.

The edge case is a document that no view has opened, such as the command-line runner or a test. In that case Livery() is empty, so a private EnsureLivery() shows kDefaultLivery before writing. The command-line path calls ShowLivery(options.livery) itself, so EnsureLivery() leaves its choice alone. CarView seeds the document from its stored flags only when the document's livery is empty, and writes it back on destruction. The history test call drops its livery argument. A test should check that an export with no view shows the default livery, and that an already-shown livery is kept rather than reloaded.